The canvas view widget does two jobs at once. It is a Qt scroll widget that draws and takes input, and it is also the editing surface that holds the tool, the selection, the sessions and every edit that goes through the editor. Because both live in one class, the editing behaviour cannot be reached or reasoned about apart from the widget. Its header also pulls in a long list of editing dependencies.

The editing surface should become a separate object that the view owns and exposes. The view should keep only drawing, input translation, frame fitting and hosting the widgets the surface asks for. The crop canvas tests need to keep working against that split.

Today CanvasView is the whole editing surface. It keeps a CanvasState with the tool, selection, marks, the running session and the gesture under way. It exposes setTool, tool(), session<S>(), setCropRect, setCropAspect, displayModel(), cursorAt, setSelection and the rest directly on the widget. The header comment says as much, and it explains why the header includes MeasurementLabels, PixelSampler, DocumentEditor, CanvasShape, QCoro and so on. The crop tests in this file call all of that straight on `view`.

I am moving the editing behaviour into a Canvas class. CanvasView will own it and hand it out through a `canvas()` accessor. The view will implement a private CanvasHost interface, so Canvas can ask it for widgets such as the text session editor and the recognition popover without knowing about Qt scrolling. Frame-fit bookkeeping stays with the view in a small struct, because fitting the frame to the viewport is a widget concern.

I considered an alternative the code suggests: leave thin forwarding methods on CanvasView (setTool calling m_canvas->setTool and so on) so callers don't change. I'm not doing that. It would keep the widget's public surface as wide as it is now and hide the split, and every new canvas operation would need a second forwarder. Callers that mean "edit" should say `view.canvas()`. Callers that mean "widget" keep using the view directly: viewport(), toViewport, setMagnification, centreOn.

In this crop test file the work is mechanical but has to be exact. In the fixture's setup and session() accessor, and in every test, the calls to setTool, tool(), session<CropSession>(), setCropRect, setCropAspect, displayModel() and cursorAt go through `view.canvas()`. Calls that are truly about the widget stay on the view: setMagnification, centreOn, viewport()->grab(), viewport()->cursor(), toViewport. The cursor test shows the line clearly. What a press would grab is computed by Canvas::cursorAt, but the cursor actually shown after a press is still read from the view's viewport, so the view has to keep applying the canvas's cursor to it. Other test files need the same treatment. The keyboard tests move setSelection and state(). The property bar tests move selectedPanelModel, setSelectedPanel and the crop setters, and get an owner for onStateChange and command hooks instead of hanging them on the view and the bar.

Edge cases I want to keep intact:
- The session must still be dropped and the tool reset to select when the panel vanishes under redo.
- Leaving the tool must still apply the crop as one undo step.
- Escape must still leave the document and undo stack untouched.
- The overlay test must still find the limit dimmed outside the rectangle, using the preview panel the session reports.

All of these now depend on Canvas receiving the editor's change notifications and the view redrawing when Canvas signals a change. That wiring is probably the thing most likely to break, and it still needs a look once Canvas exists.

The tests themselves should pin down what they already assert, now through the new boundary:
- A session starts from the panel's crop with the display model uncropped.
- The drag gestures shape the rectangle without touching undo.
- Applying keeps pixels in place.
- Removing the crop moves the panel back.
- Cancel, undo and redo behave under a running session.
- The cursor is correct, and the rendered overlay is correct.

Since the rendering and cursor tests still go through the real viewport, they also confirm that the view stays faithfully in sync with the canvas it hosts.